The rotary knob needs to be usable with a screen reader, and nothing checks today that it is. Assistive technology should see each knob as a slider carrying the knob's label as its title. The value should be exposed on a 0 to 1 scale in steps of 0.01, and read back as the same text the knob shows, such as "-20.0 dB". The value should be settable by number or by typed text. Out-of-range numbers should be limited, and NaN ignored. Each setting should be one undo step. The knob's context menu should be reachable as a "show menu" action, with no "press" action.

The accessibility test file already has a fixture with a test window, a `handlerOf` helper, and a pattern from the dropdown test: trigger an action, check the result, then dismiss all popup menus and pump the message loop. I want the knob covered the same way. I build a `Knob` on the compressor's `b1_threshold` parameter with the label "Thresh" in the unipolar style. Then I pin the handler's role to slider and its title to "Thresh". The value interface must exist and must not be read-only.

For the range I use the parameter's normalised 0 to 1 scale, with an interval of 0.01, not the plain dB range. The knob works on the normalised value, and that scale holds for every parameter whatever its units. The meaning still reaches the user through the text readout. At the threshold's default the normalised value is 2/3 and the string is "-20.0 dB". If `valueText` is set, the readout must be exactly what the knob displays, so "custom" should come back.

Writing values has edge cases. Setting 1.5 must be limited to the maximum, which for the threshold is a plain 0.0. NaN must change nothing. A typed "-33" must go through the parameter's own text parsing and read back as "-33.0 dB". I call `clearUndo` first, and `undoAll` must then count exactly 2 steps. Those are the clamped write and the typed write; the NaN write records nothing. This is why the test helpers matter: `hostSets` now pushes the value into the state tree at once instead of waiting for its timer. That probably keeps stray undo actions from landing later and spoiling the count.

For actions, a knob has nothing sensible to "press", so only `showMenu` should be offered. Invoking it should open the knob's popup, which I detect with the new `modalComponent` helper after pumping. Afterwards I dismiss all menus so the next test starts clean. The test window now comes to the front when it is created. That probably keeps focus stable while the menu opens.